The study runner tests are hard to read and hard to diagnose when they fail. The fixture's wait helpers have names that clash with the shared test-support ones: "Pump" waits for a condition and "PumpFor" runs the event loop. Each range check is split into two expectations, so a failure shows only one bound. The speech helper returns an empty clip on any failure, which hides whether espeak-ng failed, the file failed to read, or the format was wrong. These tests should use the shared names, show the value and both bounds on failure, and report the exact step that broke.

Today the runner tests lean on small wrappers in the study fixture. Pump(done, limitMs) forwards to testsupport::WaitFor, and PumpFor(ms) forwards to testsupport::Pump. So the word "Pump" means waiting on a condition here and running the loop for a while in the support library. Anyone moving between files has to translate. The fixture also has Speak, which runs espeak-ng, reads the WAV back, and clears the samples if the command fails, the read fails, or the format isn't 22050 Hz mono. The test then only asserts that the clip is non-empty.

I'll drop the wrappers and bring testsupport::Pump and testsupport::WaitFor into the studytest namespace with using-declarations. Every wait-for-condition call becomes WaitFor and every fixed pump becomes Pump. The call sites keep their lambdas and limits: 10000, 15000, 100 and 1500 ms. The compare-view and preview tests use the same fixture, so their calls are renamed the same way.

For speech, I'd rather not keep a helper that swallows the cause. Inlining the three steps as assertions in the Listen-then-Repeat loop gives distinct failures. The espeak-ng command must return 0, ReadWav16 must succeed, and rate * 10 + channels must equal 220501. That last check is the same format test the file already uses on takes. It means Speak goes away from the fixture.

The timing checks in this file are all "value between lo and hi", written as an EXPECT_GE plus an EXPECT_LE. When one fires, gtest prints the value and one bound, and the other half of the range is lost. I'll add a plain Within(value, lo, hi) predicate to the fixture and use EXPECT_PRED3. On failure that prints all three arguments, and it also removes the temporary doubles like toRecord and speak.

The bounds have to carry over exactly:
- The Waiting-to-recorder and Waiting-to-Playing gaps stay at 1000 to 1250.
- The speak-now check stays at -20 to 250.
- The first listen-all gap stays at 1000*(gap+later) plus up to 250, and the second keeps its 1000*later lower bound and its "later ? 1000*later+250 : 100" upper bound.
- The voice search keeps 0 to 22050/5.

Find returns -1 when the clip is absent, so the single predicate now covers both "not found" and "late". I'll say so in the streamed message so a -1 reads clearly.

The Stop-in-every-phase table is an anonymous struct today. Turning it into a std::tuple with structured bindings lets the loop name the fields directly, and a leading comment documents them. That needs <tuple>, and waitFor becomes std::string. I still need to check that the view's Count accepts that type, since today it is given a const char*.

Includes need trimming too. The fixture will pull in <cmath>, virtual_audio_scope.h and the lesson types, so this file can drop <cmath>, lessons/lesson.h, the scope header and <sys/stat.h>. gtest probably arrives through the fixture as well, but I'll confirm each removal still compiles.

None of this should change behaviour. The test is that the suite still passes with the same limits, and that a deliberately shifted bound now prints the value together with both ends of the range.